The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and others are expanded. Some long calls and conditions run past the column width the rest of the code keeps, and others are wrapped. Include blocks are ordered differently from file to file, and switch cases are indented in more than one style. I want the whole tree brought to a single uniform format so reviews show only real changes and nobody argues about style.

In the test support file, the destructors of ScopedPresenter, ScopedClock and StagedHost, plus StagedHost::Reload, are written as single-line bodies. The gtest include comes after the standard headers as its own group. Other parts of the project lay these things out differently. The win32 test puts gtest after windows.h, and its standard headers are out of alphabetical order (optional comes before atomic). The posix platform lists relocation_ops before registry_file. It also indents case labels flush with the switch, and some of its conditions and calls are longer than the wrapped ones beside them. Each of these is a hand-made choice, so the tree drifts.

I'll reformat mechanically with one rule set rather than fix files by hand, because hand fixes drift again. The rules are: expand short function bodies onto their own lines, merge gtest and windows.h into the sorted angle-bracket block ahead of the standard headers, keep quoted project headers sorted, indent case labels inside switch, and wrap at one column limit. The formatter must not change behaviour. I need to be careful with include order on the Windows side, because windows.h usually has to come before some other system headers. Here gtest sorting ahead of it looks harmless, but it still needs a build check on the win32 backend. The proof is that both the posix and win32 builds still compile and their existing test suites pass unchanged. No new test is needed, since nothing semantic moves.